In the cutting view, the 零件模型 (show part) and 切削模型 (show cut stock) layer commands turn their layer on even when there is nothing to draw: no part has been imported, or nothing has been cut yet, or the cut was just reset. The user gets a checked layer and an empty view with no explanation. Each command should instead refuse in that state, tell the user why ("请先导入零件" when there is no part, "没有切削模型" when there is no cut), and leave the layer hidden. After a cut reset, the cut-stock layer should refuse again.

The existing layer-toggle test runs each layer command on a freshly started cutting view. It expects the command to check its layer, draw something at the centre, and then clear back to the background when run again. For the part and cut-stock layers, that only holds as long as the commands don't care whether there is a part or a cut. Once they refuse in an empty state, that test would fail for the wrong reason. So I need to give it real content first. I add one triangle to the document's part triangles through `GetPartTriangles()->AddTriangle`, then `cutAll` the view. The triangle's corners are -50,-20,-10, then 30,-20,-10, then 30,40,-10. After that both layers legitimately have something to show, and the rest of that test stays as it is.

The refusal itself is a separate behaviour, so I'll pin it in its own test rather than bending the old one. I start without a part, open a small program, and run each of the two commands. For each one I check three things: the run succeeds, exactly one message with the expected text is emitted, and the view's matching predicate (`ShowsPart` or `ShowsCutModel`) stays false. I put the pairs in a small table with a member-function pointer for the predicate, so both cases share one loop. I clear `messages` before each run, so a message left over from one case can't satisfy the other.

The edge case that matters most is reset. The cut-stock grid exists after `cutAll` and should be shown then. After `ResetCut` it is gone, so the command must refuse again with "没有切削模型". That catches an implementation that only checks "has ever cut" rather than the current state. The view-side checks themselves live in other files and still need writing. I'm also not asserting on what happens to an already-shown layer at reset time; that still needs a look.